The test that checks reads below a directory never follow a link on the way only covers whichever resolution path the running kernel happens to offer. On any kernel that has openat2, the older path, which resolves one name at a time, is never run. A regression there would go unnoticed until someone ran the suite on an older system.

The test should check the same expected answers on both paths on every host, whatever kernel it runs on. Both paths need to stay in agreement, and a green suite should show that they do.

Today the test builds one `TextReader` and loops over a table of relative paths. Each path is read twice: once with `LinkUse::PassOver` and once with `LinkUse::Follow`. The outcome is turned into a string: the outermost error message, the text itself, or "(too large)". That string is compared with the expected value under a `SCOPED_TRACE`. Everything runs in the test process, so the reader takes whatever route the kernel allows. My understanding is that it uses openat2 when the kernel has it and falls back to walking the path a name at a time otherwise. That fallback is the part no developer machine with a recent kernel ever exercises.

I could add a switch in the reader to force the fallback. That would change production code only for the sake of a test, and it would test my switch, not the real detection. The better approach is to make the kernel itself report that openat2 is missing. A seccomp filter that returns ENOSYS for `SYS_openat2` and allows every other call does exactly that, and the reader's own detection then takes over.

Seccomp filters cannot be removed once installed and apply to the thread that installs them, so the filter has to live in a forked child. Gtest assertions made in a child do not reach the parent. So I am turning the loop into a lambda, `mismatches`, that returns one line per case whose answer differs and an empty string when all agree. The parent calls it directly and expects "". The child calls it under the filter and writes the result into a pipe. The parent reads the pipe until EOF, waits for the child, and expects that output to be "" as well. The lambda builds its own `TextReader`, so the child starts with a fresh one. I think that matters if the reader remembers whether openat2 worked.

Several failure modes must not look like success. If `PR_SET_NO_NEW_PRIVS` or `PR_SET_SECCOMP` fails, the child sends "no filter". After installing the filter, the child probes `SYS_openat2` directly. If that call does not fail with ENOSYS, it sends "openat2 still there" and skips the cases. Either message makes the parent's comparison fail visibly instead of quietly rerunning the fast path. A short write makes the child exit with status 1. The child uses `_exit` so it does not run the parent's gtest teardown or atexit handlers.

The file needs new includes: `<linux/filter.h>` and `<linux/seccomp.h>` for the BPF program, `<sys/prctl.h>`, `<sys/syscall.h>` for `SYS_openat2`, `<sys/wait.h>`, and `<cstddef>` for `offsetof`. The BPF program loads `seccomp_data.nr`, jumps on equality with `SYS_openat2`, and returns either `SECCOMP_RET_ERRNO` carrying ENOSYS or `SECCOMP_RET_ALLOW`.

What the test should pin down is that both resolution paths produce the same strings for every entry in the existing table, under both link modes. That covers the successful reads, "Too many levels of symbolic links" where a link is passed over, and the missing and not-a-directory errors. A mismatch should name the path and the mode in its line, so a failure says which case and which mode broke. That takes over from what the `SCOPED_TRACE` used to show.